Checksum answers for a remote cache are slow on large caches. Each release and operating-system folder is walked one after another while the answer is built, so most of the check-file pool sits idle while a single folder is read. The wanted outcome is that the folders an answer will need are checksummed concurrently on the pool the answer already holds, for both the per-release answer and the whole-cache answer. Each answer must stay the same as today: the same entries, the same reported failures and the same log lines, in the same order.

Today `CalculateCheckSumForCacheFiles` and `CalculateCheckSumForComplCacheFiles` take a `CheckFilePoolHold`, but it only remembers whether `GetCheckFileTP` succeeded. The answer loops then visit each release and operating-system folder in turn. Each folder walk uses the pool only for the files inside that one folder, so the next folder's walk cannot start until the current one finishes. My plan is to have the hold keep the `KqThreadPool*` itself, so the answer can give the pool to a batch that starts walking folders before the answer asks for them.

I could instead rework the answer loops to collect every path first and then checksum them. But those loops interleave their decisions with their log lines and error reporting, and the tests compare exact answers. Rewriting them would risk changing what gets logged and in what order. I keep the loops as they are and add a separate, silent planning pass in front of them. It repeats the choices of `CalculateFileCheckSumForOS` and `CalculateFileCksumForV11Media` and registers the folders in the order the answers will request them. The batch then hands each result over when it is asked for. Because the plan is only a prediction, it needs two fallbacks. A folder that was planned but never requested is dropped. A folder that is requested but was never planned is walked on demand, as happens now. With a one-thread pool, or no pool, the batch stays inactive and nothing changes.

The plan has to match the existing logic branch by branch. For releases at `kFirstMediaRelease` or later, the `BinaryPayload`/`BinaryPayload32` marker or the OS-named folder must exist. The plan then lists the folder once, quietly, and caches that listing because several operating systems share it. It adds each subfolder that can be descended into, skipping the opposite payload and any folder that does not match on Unix, and it adds the non-recursive top level last. For older releases, the plan looks for the highest service pack. Because `GetHighestSP` logs when it cannot open a folder, I first open `ServicePacks` with a `CPxFolderHandle` and call `GetHighestSP` only if that succeeds. If the highest pack has major 0, that folder's answer stops, so the plan must not add `Updates` or the folder itself. Otherwise it adds the service-pack path, then `Updates` recursively, then the folder non-recursively.

For the whole-cache answer, the plan mirrors the outer loop. It covers three release indices and skips releases with id 14 or lower or with an empty name. It stops at the first asked entry that belongs to a different release. It honours `kSPFolderName` only on the hub release and only when `IsOneFolderName` passes, and it skips OS ids 2, 4 and 5. When both extra steps and additional sync are requested, the additional-sync path goes last. It is normalised the same way the answer normalises it: Unix or Windows form depending on the client's OS, then Unix form.

The batch's task threads must not log on their own, or the logs would change. The file-checksum helpers therefore need an optional, nullable log and a flag that suppresses failure logging. The answer reports any failure itself when it consumes the result, so an unreadable file is still reported at the same place in the answer.

Tests should build a small cache with an unreadable update and a `ServicePacks` folder that contains no feature release. They should check that the answer text is identical with and without the pool. Each list should be sorted first, because entry order within a list follows the order in which the threads finish. The tests also need to pin down that the unreadable folder is still reported while the other folders are answered. Batch-level tests should add folders ahead of time and confirm that results match plain calls. That includes folders added but never requested and folders requested but never added, and a one-thread pool should leave the batch inactive.